A report field that holds a very long text, say a recorder's name tens of thousands of characters long in a narrow field, is fitted by shrinking the font and then cutting the text until it fits. Today that is very slow. It should be fast, and the report benchmarks should measure this case so that the cost stays visible.

Right now FitTextToField cuts the trimmed text one character from the end at a time and measures the whole remainder again after each cut, keeping a surrogate pair together. The shrink loop in the renderer also measures the whole text at every font size it tries. For a text of 100,000 characters in a 40 mm field, that is on the order of the text's length in measurements, most of them of nearly the whole string. I am replacing the loop with a search for the longest beginning that fits. For a text longer than 64 characters, the search first doubles the length until a prefix stops fitting, then halves the interval, and it never puts a cut inside a surrogate pair. The result should be exactly what the old chop would leave. The measure becomes a plain function, so it can be tested without fonts, and the shrink check asks whether the fitted text keeps its full length instead of measuring the whole text.

In this file I add BM_LongTextToPdf, which builds a name of alternating "x" and "記" in a single 40 mm field. It runs at 1,000, 32,767 and 100,000 characters so the growth with length shows. It lays out and writes the PDF on every iteration, like the thousand-line benchmark does, and removes the temp file at the end. The unit test pins down identical results to the old chop on every field width, including the surrogate pairs, and checks that the number of measurements stays bounded.